Two scrolling dialogs, CDlgParamScroll and CDlgScroll, each repeat the same steps to turn their PageScrollSizes into content size and scrollbar page and line steps. That duplication risks the two drifting apart. I want both dialogs to share a single implementation while keeping their scrolling behaviour unchanged.

Right now each UpdateScrollSizes calls ScrollSizes(), resizes m_pContent to the total size, and sets the page and single step on both the horizontal and vertical scrollbars from the page and line sizes. The two copies are the same six statements, and each file includes QScrollBar only for this. If one dialog gets a fix or a new rule, such as clamping steps, the other could easily miss it.

I'll move the logic into a free helper in a new PageScrollArea header. It takes the scroll area, the content widget and the sizes, so each UpdateScrollSizes becomes one call. I'd rather use a free function than a shared base class because the dialogs already have their own hierarchies and only this routine is common. The QScrollBar include then moves to the helper's implementation, and the build files probably need the new source added. A test should check that after the call the content size equals sizes.total and that each scrollbar's pageStep and singleStep match the page and line width or height.